When a file-version check is configured with an empty expected version, there is no test that pins down what the version detection returns. The wanted outcome is an error result (-1) rather than a silent match or mismatch, with a test that locks this in so misconfigured checks surface.

The table-driven test in NEswDetectVersionTest already covers several file-version cases. One has a file with no version resource, which yields 0. Another has System32 written out, which yields 1. Others use registry or stripped directories. Each row builds a check with byPath or byKey, giving a comparison mode such as SAME or HIGHER_OR_SAME and an expected version string. No row covers an empty expected version. An empty target is really a configuration error, not a version to compare, so I want it reported as -1. Treating it as "0.0.0.0" or as no match would hide the mistake.

I put the case on the plain byPath route, using ver.dll under pf with SAME. That way the file exists and has a version, and the -1 can only come from the empty target. The detection code probably needs a look to make sure it rejects an empty version string before comparing, and that it does so the same way for every comparison mode.